Right after the synth engine is prepared, an idle instrument with the default patch outputs a low thump, about -44 dBFS, before any note is played. After every prepare it should be silent. The first note should also start from the same state it would have in a long-running instance.

The pre-drive is asymmetric, so even pure silence comes out of it as a small DC offset. After prepare() calls reset(), the DC blockers in the filters and on the output start from rest. They then let that offset through as a decaying low-frequency step, which is the thump. My plan is for prepare() to finish by running the chain on silence for about half a second (capped in samples) in fixed-size scratch blocks through process(), so the blockers settle before the host hears anything.

Pre-rolling means the time-based state keeps moving. Lanes would advance, and LFO phase, unison, display FIFOs and modulation would move too. So I set a settlingIdle flag that makes advanceLane stop the lanes, and after the pre-roll I reset the timeline state to rest. The settled filter state stays as it is. Existing tests that expect lane index -1 after prepare must still pass. A new test should check that one second of output at 44.1, 48 and 96 kHz stays below 1e-5 peak on both channels.